On SQLite, searching people by name (the FIO condition) does not work as it does on other engines. The name's search key is stored in a column of PEOPLE that the view does not expose, so the condition fails there. Name search should behave the same on every engine.

nameCondition takes db::NameSearch::condition for the FIO field. It replaces its three question marks, in order, with named binds for the lower bound, the upper bound and the pattern. It returns that text unchanged for every engine. On SQLite the condition refers to a key column that lives in PEOPLE but is not part of the view the query runs against. So the predicate probably cannot be resolved there, or does not use the index.

I keep the generated condition exactly as it is. For SQLite only, I wrap it as ID IN (SELECT ID FROM PEOPLE WHERE …), so the key is read from the table itself and the index on it can still be used. I prefer this to adding the hidden column to the view, which would widen what the view shows just for one search. It also avoids branching inside NameSearch. The bind names stay the same, so callers need no change. Tests should type a surname into the search box on SQLite and check that exactly the matching people are listed and that no message boxes appear.